The "htmfile" startup option hands the shell the bare name "index.htm" plus a working folder in the program's own notation. The shell should instead get the full path to the help page, and the folder, in the form the file system uses, so the page opens reliably wherever the program lives.

Today ParseCommandLine, on "htmfile", checks whether index.htm exists in ProgramFolder. It then calls ShellService().Open with the relative name "index.htm" and a working directory of ProgramFolder or ShellFolder(). That means the shell has to resolve the file against the working directory. It also means the paths arrive in the program's internal notation, which may differ from the system's in separators or case. Elsewhere, RunFile and the folder-explore command now pass everything through SystemPath, so this startup path is the odd one out. I compute the chosen folder once, pass SystemPath(Folder + "index.htm") as the file and SystemPath(Folder) as the working directory. That keeps the opened file and the working directory on the same folder.

The test in TestStartup::htmfile covers this. It builds the same Folder from InRoot and expects the call's File and WorkDir to equal those SystemPath values. Params stay empty, the verb stays svOpen, the call count stays one, and the splash flag stays set, so later options are still not processed.